Registering a global shortcut through the desktop portal blocks the main thread. It waits in a nested loop until the desktop answers, and the desktop may first ask the user, so the app can freeze until the wait times out. Registration should return at once and report its outcome later on the main thread. An X11 key grab can keep reporting immediately.

Today DesktopShortcuts::add returns a Result<void>. On X11 it grabs the key and answers straight away. Otherwise it calls PortalShortcut::bind, which goes through a request helper. That helper calls the portal method with g_dbus_connection_call_sync, then spins a private GMainContext until the Response signal arrives or ANSWER_TIMEOUT_MS passes. Because add runs on the main thread, the whole UI stalls for as long as the user takes to approve the shortcut dialog, up to ANSWER_TIMEOUT_MS. The backend also wraps the call in call_on_main, and that wrapper only matters for a synchronous result.

I'll give add a completion callback of type ShortcutRegistered and make it return void. The X11 path calls done(ok()) or done(error) right away. The portal path hands done to bind, which now always returns an object. I keep that object in portal_shortcuts_ even when the portal refuses, so its async conversation and cancellable stay alive until the reply comes. The callers need the same change: the Backend interface, DesktopBackend, which drops call_on_main, and GlobalShortcuts::register_shortcut, whose validation errors now go to done. Tests should check that done runs exactly once per registration, and that the handler does not fire before done reports success.